The lookup of a SQL Server instance's TCP port keeps its reply parsing and its two failure messages inside the socket-bound lookup file. That ties pure text handling to the networking code. The German failure messages cannot be produced or checked without going through a real lookup, and any other implementation of the lookup would need its own copy of them. The wanted outcome is one shared, socket-free definition of the reply parsing and of both messages. Every caller should get identical results and wording. The parsing and the texts should be testable on their own.

Today this file holds more than the socket work. It has a case-insensitive compare, `EqualsIgnoreCase`, and a helper `Seconds` that rounds a millisecond timeout up to whole seconds. It also defines `InstancePortFromReply`, which walks the browser reply as semicolon-separated key/value pairs. An empty key ends one instance's list. The walk remembers whether the current `InstanceName` matches, and returns the first `tcp` value that parses fully as a port from 1 to 0xFFFF. At the end of `LookUpInstancePort`, two German messages are built inline. One is for a browser that answered but named no TCP port. The other is for silence within the timeout, and it quotes the `service` string as the UDP port.

None of that needs a socket. The header already declares `InstancePortFromReply` for outside use. So I move its definition, along with `EqualsIgnoreCase` and `Seconds`, out of this file into a place with no networking. Any lookup implementation and any test can then link against it, which probably means a separate platform-neutral source file. I keep the parsing behaviour exactly as it is, including the range check and the `;;` separator rule. I also declare two text builders in the header, `NoTcpPortText` and `SilentBrowserText`. `LookUpInstancePort` then only picks one of them based on `answered`. I considered leaving the strings inline and exposing just the parser. But then the message wording could only be checked through a real timeout, and another implementation would have to copy it.

The silent-browser text takes the port as a `std::uint16_t` named `browser_port` instead of the `service` string. The wording then no longer depends on how the address lookup wants the service spelled. I still need to check that `browser_port` is the name of the parameter at this point in `LookUpInstancePort`. I also need to confirm the new builder formats the number the same way the old string did. The rounding of the timeout has to stay upward, so 1 ms still reads as 1 second. Any other lookup implementation probably should switch to the shared functions as well.

Tests should cover several parser cases. One is a reply where the first instance has a `tcp` key and only the second matches by name. Others are case differences in keys and names, a port of 0 or above 65535, trailing garbage after the digits, and a reply cut off mid-pair. For the texts, a test should check both messages word for word. It should also confirm that a timeout of, say, 1500 ms shows as 2 seconds and that the given browser port appears in the message.